Several source files each declare their own identical closer for C file streams and wrap std::FILE* in a unique_ptr. One shared owning file-handle type should serve them all, so that the copies cannot drift apart and new file code has one obvious thing to use.

In this file, an anonymous-namespace FileCloser that calls std::fclose pairs with std::unique_ptr in saveImageFile, which opens the BMP with std::fopen(path, "wb") and hands file.get() to DibImage::writeBmp. The same struct is repeated in the texture loader, the TGA loader, the MTL reader and the OBJ readers. Some of those also add a local File alias and some spell out the full unique_ptr type. Nothing is wrong with any one copy. The trouble is the duplication, and the platform runtime header already holds openText and openBinary, which return raw streams that the MTL and OBJ readers wrap.

So I put FileCloser and a File alias in the rt namespace beside those openers. The header then needs <memory>. Each local closer goes, and each declaration becomes rt::File. Here that means including platform/Runtime.h and dropping the struct from the anonymous namespace. The behaviour is unchanged: a null stream still tests false, and fclose still runs when the handle leaves scope. Saving a BMP and loading each format should still work. A failed open should still return false or null as before.